Today the number of computers per row on the map can be set to any value. Zero or a negative value gives nonsense, and a very large value makes the window wider than any screen. The count should stay between one and a sensible maximum. Separately, wake-on-LAN incidents should be recorded the same way shutdown incidents already are.

Settings::nbyrow defaults to 3, but nothing bounds it. Whatever the preferences or the ini file supply is used as-is when the map is laid out. I want one upper bound, kMaxEntriesPerRow = 32, declared in the header next to Settings, with a comment saying that wider rows push the window off screen. Beside it goes ClampEntriesPerRow, which uses std::clamp to bring any value into 1..32. Putting the limit in one shared place lets both the preferences parser and the loader use it. I prefer clamping stored or loaded values to rejecting them, so a bad ini entry still gives a usable map. Typed input is different: it should be refused, leaving the old value untouched. The callers that read nbyrow from the file, and the preferences dialog, probably need a look so they route through these.

I'm also adding a WolIncidents TextList to KrvVar, kept alongside ShutdownIncidents. Tests should check that ClampEntriesPerRow(0) gives 1 and ClampEntriesPerRow(40) gives the maximum. They should also check that the parser accepts "1", "32" and "+2", and rejects "0", "-3", "33", "4.5", "" and words, leaving the value unchanged in every rejected case.